When a rollout target is a folder on a server, the folder is expanded by walking the file system directly. It can therefore list a file that a link reaches outside the server's data root. Folder expansion should list exactly what the Notes client's own database listing lists for that folder, so the two never disagree.

Today AddFolder walks the folder with recursive_directory_iterator. It skips .ntf files unless templates are asked for, sorts the paths, and keeps only files that IsDatabase can open. That is a private copy of the client's rule. It has no notion of a server's data root, so a link inside a server folder leading elsewhere is followed and listed. A folder reached by several links probably also comes up more than once. Fixing the walker in place would leave two rules that can still drift apart. So I want the listing in the admin layer, backed by the same lnimpl walker that LNNotesSession::GetDatabases uses, confined when the server name is non-empty.

This means lnimpl's relativePath becomes relative to the folder listed, not to the root, and the callers need a look. AddFolder joins folder.path with each returned path. Read errors arrive as LNSTATUS and go into TargetError through tools::StatusText. The ExpandTargets comment in the header needs the same wording. A test should pin down that a server link leaving the data root is omitted, that order is by path, and that templates appear only on request.